Our tests each build their own controller frames: the settings tests have a private blank settings block, the command tests a firmware-specific settings block and an echo reply, the live tests a poll frame, and the link tests scrambled replies and handshakes. The rigs that wire a window to fakes (the fake environment, the pseudo-terminal rig, the bench rig) each repeat the same list of fakes and the same environment setup. Adding a test means copying one of these. I want one shared set of frame builders and one shared set of fakes, with the tests behaving exactly as they do now.

The settings tests define `settingsBlock(length)` in an anonymous namespace. It returns a block of the given length, 758 by default, all zeros except the head byte 0xAA, the length split across bytes 1 and 2, code 0x66 at byte 3, and 0xFF at 561 up to but not including 615, filled only where the index is below the length. Other test files carry their own builders: the command rig header has `settingsBlock(a, b, c, code)` with realistic values and a log that starts at 575 when `a == 5`, plus `echoReply`. The live tests have `liveFrame`, and the link tests have `scrambled`, `reply` and `handshake`. All of these move to one shared support header, probably `support/bytes.h`, which the link tests will then need to include.

The clash is the name. Both settings builders are called `settingsBlock`. One takes a length and the other takes firmware digits, and they produce very different blocks. Once both sit in one header, a call like `settingsBlock(40)` is too easy to mistake for the firmware version. So I am giving the blank one its own name, `blankSettingsBlock`. It keeps the optional length, so the short-block test can still ask for 40 bytes. Every call in the settings tests switches to it. That is a lot of call sites, but each one is a rename with the same arguments, so no test should change meaning.

I am not merging the two builders into one with flags. The blank block fills a different log span than the firmware block, which fills 40 bytes from 561, or from 575 on firmware 5, and it carries no injector mask or map values. The settings decoding tests depend on everything being zero so that each case sets only the bytes it checks. Keeping two clearly named builders keeps both sets of expectations as they are.

The second kind of duplication is the environment wiring. `FakeEnv`, `PtyRig` and the bench `Rig` each declare the store, ports, dialogs, shell, taskbar, screen and locale, then build `Env` with the same nine arguments. Only the timer factory and the port differ: a manual clock and a fake port, or Qt timers and a real serial port. I will pull the shared fakes into `FakeWorld` with an `envWith(timers, port)` that builds the `Env`. `FakeEnv` becomes a `FakeWorld` plus its clock and port, and the two Qt rigs inherit it the same way.

Order of construction matters here, because `Env` holds references. The base class is constructed before any member, so the fakes exist first. In each rig the timers and port are declared before `env`, so `envWith` receives live objects. I need to keep that declaration order in all three places. `PtyRig` inherits with protected access, which keeps its members reachable from the fixtures derived from it. I still need to check whether any test reaches `locale` or `store` through these rigs, since those now come from the base.

On testing: no new behaviour is intended, so the existing suite is the check. The test that pins the blank builder's edge is `ShortBlockLeavesMissingPositionsAlone`, where a 40-byte block must not write the 0xFF log past its end and the decoder must leave later positions alone. The link, live and command tests should pass unchanged against the shared builders. If any of them depended on a slight difference between copies, it will show up as a failure rather than pass silently.